Filling the messages list is slow on large stores. Every record is read in the store's sorted order, which costs more than reading in the order records are stored. Each row also builds several temporary strings. The list box sorts rows itself anyway, so the sorted read only matters for one thing: rows whose lines are equal appear in the store's order. A fill should cost less, and the list must look exactly as it does now, including the order of equal rows and the delivery mark on sent rows.

Today FillListBoxL brackets the fill with BeginFill and EndFill. Between them it walks iMessages with ReadFirstItemL and ReadNextItemL, which read in the order of the text property the database is sorted on. For each shown message it calls AddListBoxRow. The list box sorts the lines when the fill ends, and equal lines keep the order they were added in. So the costly sorted read does one job: it leaves equal lines in the store's order. The comment above the loop says as much.

The database can now also be read in the order its records are stored, through ReadFirstStoredItemL and ReadNextStoredItemL, which is the cheapest walk. If I switch to it alone, runs of equal lines come out in identifier order and the list changes. EndFill now accepts a callback that gets the identifiers of each run of equal lines, in the order added, and reorders them. So I read in stored order and pass a callback, PutInStoreOrderL, that restores the store's order inside each run. This is cheaper than reading sorted, and cheaper than trying to sort the whole list myself.

Inside a run the store's order is fixed by the names and then by stored order: CompareSortTexts says records whose values compare equal follow one another as stored. The rows arrive in stored order, so a std::stable_sort on the name alone, using CompareSortTexts, reproduces the store's order. Comparing the names matters, and not just trusting the run. The list compares whole lines, and the first column is cut to fit its width, so two different names can share a line. The list's case-insensitive comparison need not agree with the store's flags either. For each row in a run I read the message again with ReadMessageL. That costs extra reads, but only for rows that actually tie. A missing record gets an empty name rather than failing. I take Text(message->Name()) and not DisplayName, because the number fallback is for display and is probably not the property the store sorts on. That is worth confirming.

AddListBoxRow is called once per row, so I also cut its allocations. AddL and Replace now take std::u16string_view, so I can pass views of the name and of SingleLineMessage directly. The name is Name() when it is not empty, otherwise Number(), the same choice DisplayName makes. Only sent rows need a new string: the delivery mark with the line appended, kept in a local that outlives the call. The file-local Text helper goes, because Text and View are expected to come from app/kv_text.h, which I include. The includes get re-sorted while I am there.

There are edge cases. If the stored-order handle cannot be opened, ReadFirstStoredItemL logs the failure and returns nullptr, so the loop adds nothing. The marked string must stay alive until AddL or Replace copies it, which holds because it lives for the whole function. Folder filtering through ShowsFolder and deleting each item are unchanged.

For tests, the list-lines test already checks that a reorder callback is applied per run of equal lines, and that lines survive when their storage is rebuilt. At this level I want a check that a fill puts equal-line rows in the same order the sorted read gave before, including two different names that cut to the same first column. I also want a check that sent rows still carry the delivery mark in list mode.